The viewer builds its own error texts for a layout that holds too many objects to build or nests objects too deep. Other parts of the program meet the same limits and should report them in the same words. The wording should live in one shared place, so that the viewer's messages cannot drift from the rest and a wording change applies everywhere at once.

Today WalkCard throws an Error whose text it builds itself: "The layout holds more than" followed by kMaxCardObjects and "objects to build." TooDeepMessage also builds its own text. It returns an empty string when walk.tooDeep is empty. Otherwise it names the records' second tokens, at most ten of them joined with ", ", and adds "and N more" for the rest. It puts this after a sentence that uses walk.maxDepth. I want both texts to come from shared functions in the formats layer, next to the layout limits the editor now checks against. The viewer then only gathers the data. For the depth message, that means a vector of string_views, one per record from Token(layout[record], 1), passed with walk.maxDepth to murel::TooDeepMessage. The views point into layout, which outlives the call, so not copying to strings is fine. Building the name list in the viewer instead of passing record indexes keeps the shared function free of the viewer's record format.

IntToStr is no longer used here, so the include of formats/text.h can go. Token is still called, though, so I need to check that it is still reachable through another header. The shared function must keep the early empty return, because callers probably treat an empty text as "nothing left out". It must also keep the ten-name cap and the "and N more" tail. A test should pin down the exact texts: no names, exactly ten names, eleven names, and the object-count message.